Computing the Arias durations currently integrates the squared acceleration record twice. It is done once to build the normalised Husid curve and again inside the durations routine to recover the raw Arias total. That is wasted work on long records. It also lets the two results drift apart, because the durations routine can be handed a curve that does not belong to the same integral. The Husid curve should carry its own total, so the Arias intensity and the 5–75 and 5–95 durations all come from one integration.

Right now curva_husid calls integrale_quadrato, takes the last value as the total, throws errore_parametri if that total is not finite, and divides every sample by it, or sets it to zero when the total is not positive. It then returns only the normalised vector and throws the total away. calcola_durate_arias takes that vector but needs the un-normalised total for the Arias intensity, so it calls integrale_quadrato again and uses quadrato.back(). The cost is a second full pass over the record. There is also a hidden coupling: the vector h passed in is trusted to be the normalisation of that same integral.

I return a small aggregate, curva_di_husid, holding frazioni (the normalised curve) and integrale (the raw total). It is filled in exactly where the total is already known. calcola_durate_arias then takes this aggregate, uses h.integrale for the Arias formula, and passes h.frazioni to tempo_husid, whose signature stays the same. I prefer this to giving the durations routine an extra double argument, because a separate argument could come from a different record. I also prefer it to recomputing the curve inside calcola_durate_arias, because callers that plot the curve would then integrate twice anyway.

The early return now checks h.frazioni.empty() instead of the recomputed integral's emptiness. Both come from the same integrale_quadrato call, so the behaviour matches. When the total is zero, frazioni are all zero and integrale is zero, so the Arias value is zero as before. Every caller of curva_husid and calcola_durate_arias, plus the header declaring them, probably needs updating to the new type or to use .frazioni. Tests should check that the Arias value, t5, d5_75 and d5_95 are unchanged on a known record, that an empty record yields a default durate_arias, and that a non-finite total still throws.